Several Qt test files each keep their own private copy of the same two small helpers. One checks whether a named widget in the main window is currently shown. The other reads the text of a named label. The copies are identical or nearly so and sit in each file's anonymous namespace. When someone fixes or changes how "shown" is judged, every copy has to be updated by hand, and the copies can quietly drift apart. I want these checks defined once in the shared test support code and used everywhere, with every test asserting exactly what it asserts today.

Right now the settings test has its own `shown(MainWindow&, const char*)` in an anonymous namespace. It looks the widget up with `named<QWidget>` and returns `!isHidden()`. The missing-number and missing-operation screen tests carry the same `shown`, plus a `text` helper that looks up a `QLabel` with `named<QLabel>` and returns its `text()`. The time-trial test has its own `text`, but it goes through a local `control<QLabel>` template that calls `qFatal` when the name isn't found. So there are four files with overlapping helpers, and one of them uses a different lookup path.

The shared support namespace `testsupport` already exports `named`, `invokeHandler`, `logRowCount` and `setPracticeProblem`, so that is where these two belong. I'll add `labelText` and `isShown` there. Both keep the exact semantics of the copies they replace: `named<QLabel>(...)->text()` and `!named<QWidget>(...)->isHidden()`. I'm keeping `isHidden()` rather than switching to `isVisible()` on purpose. The tests construct a window that may never actually be shown on screen. `isVisible()` also depends on the ancestors being visible, so it would likely return false throughout and break every assertion. `isHidden()` reflects only the explicit hide or show state, which is what these tests care about after a handler toggles a frame or a sign image.

The new names are `isShown` and `labelText` rather than `shown` and `text`. Generic names imported into every test file via `using` declarations would be easy to collide with local variables or other helpers. I'll take the first parameter as `QObject&` instead of `MainWindow&`, since `named` only needs a parent object. Callers pass a `MainWindow`, which converts implicitly, so no call site needs a cast.

The time-trial file is the one edge case. Its old `text` went through `control<QLabel>`, which aborts with a message naming the missing control. The shared `labelText` goes through `named` instead. I still need to check what `named` does on a missing name, so I know the failure mode stays sensible. For the label names used in `trialProblemShown` the lookup should succeed either way, so behaviour under normal runs doesn't change. `control` stays in that file because other assertions still use it.

Beyond the helpers themselves, each of the four files drops its local copies and gains `using testsupport::isShown;` and/or `using testsupport::labelText;` next to the existing `using testsupport::named;`. In the settings test every `shown(window, ...)` call becomes `isShown(window, ...)`. That covers the sign loops in `operationCommandSwitchesSignsItemsAndChecks`, the game-sign checks, the `fraCorrect` check, the score-card loops and the `fraInfo` check after reset. A few lines in the other files get longer after the rename and will need rewrapping to stay within the formatter's width. The header that declares the support functions also needs the two new declarations, which I should confirm when I edit it.

No new test is needed, because this is a pure refactor. The proof will be that the existing suites still compile and pass unchanged. That will confirm the shared helpers behave exactly like the removed copies, including the hidden-versus-shown distinction on an unshown window. If anything flips, the likely cause would be an unintended switch away from `isHidden()`, and I'll keep that in mind when reviewing.